When a program's OPEN of a file fails, the run only learns that it failed, never why. A missing input, a folder given where a file belongs, an unreadable file, an output in a folder that does not exist and a file already connected to another unit all look the same, so users cannot tell what to fix. The reason should be available after a failed open and cleared after one that works. Inputs that are pipes also need to work: two different pipes must count as two files, and a named pipe must be opened once and read in full rather than hanging.

Today `Units::open` returns false on failure and leaves the unit unconnected, and that is all the caller gets. The one existing test of a conflict, `AFileConnectedToOneUnitCannotBeOpenedOnAnother`, checks the false return, that the unit stays unconnected, that unit 4 can still open its own file, and that the file is left as it was. Nothing records the cause, so whatever message the program prints cannot be more specific than "the open failed". My plan is to keep the reason on the `Units` object, set it by each failed open and empty it after each one that works. It is read through an accessor, `open_failure()`, which the header documents next to `open`.

For system failures the reason should be the system's own text, such as "No such file or directory", "Is a directory" or "Permission denied". Those phrases are familiar, and they are exactly what errno gives, so I do not need my own wording. Two cases are not system errors. The first is a file already connected to another unit. I report it as "Is the same file as 'NAME' (unit N)", naming the file as the other unit opened it. The second is a name that is only blanks, which is reported as "The file name is empty". A blank name is different from an empty name whose first character is NUL, which still goes to the chooser.

Several edge cases need care. On Linux a directory can often be opened for reading as a stream, so a folder given as an input has to be caught on purpose, not left to the open. On the output side the header now says that "unknown" writes into a temporary file beside the target. A folder named as the output would therefore let the temporary be created without trouble, so the target itself must be checked for being a directory. For the same reason, the check against other units has to look at the target and not the temporary. An output in a missing folder should fail when the temporary is created, which gives "No such file or directory". The same-file check must also see through a path like `dir/./data.txt`. Comparing device and inode is probably sturdier than comparing spellings of the name.

Pipes are the other problem. Two anonymous pipes reached through `/dev/fd/N` are distinct objects and must not be judged the same file. A named pipe must be opened exactly once. If "old" first tests that the file exists by opening it, or opens it once to probe and again to read, a FIFO either loses its writer or waits for ever on the second open. So the existence check and the real open become a single open, and identity and the directory check are taken from that opened descriptor.

The tests should pin each reason exactly, with unit 4 holding `data.txt` throughout. They cover: a missing input; a folder as input; a folder as output; an output in a missing folder; an output, and then a "./"-spelled input, both naming the file unit 4 holds; and a blank name. A following successful open must leave the reason empty. The permission test is skipped when running as root, because root reads every file anyway. The pipe test writes "1" and "2" into two pipes and reads both through `/dev/fd`. The FIFO test runs a writer thread that blocks until the single reader opens, and then reads "1 200 90". It joins the writer before asserting, so a failure does not leave a joinable thread behind, and it checks that `ntrial` is 200.

Other parts change with this. The `open` implementation changes, and so does the header comment, which now describes "old" as opened once and "unknown" as going through a temporary. The error path that reports a failed OPEN should probably print the new reason, and that still needs a look. The test file also needs `<sys/stat.h>`, `<unistd.h>`, `<fstream>` and `<thread>` for `mkfifo`, `pipe`, `geteuid`, the writer stream and its thread.